Each UI test fixture that drives the application window carries its own copy of the same helpers. These helpers look up an item by name, wait for it to be visible with a size, click its centre once it has come to rest, click by name, and reach the editor page's bridge. The layers fixture has one such copy, and the text, tips and content-session fixtures have near-identical ones. The copies already drift in small ways. Fixing or improving a helper means editing every copy by hand. I want one shared way for window tests to drive the window, with each fixture keeping only what is specific to it.

Today the LayersInTheWindow fixture defines `item` (one overload for QString and one for const char*), `visibleItem` with a default wait of 5000 ms, `centreOf`, `click`, `clickNamed` (both overloads) and `editor()`. It also owns `QQuickWindow* window_`, which SetUp fills in. TextInTheWindow, Tips and ContentSession hold much the same code, with small differences: Tips has no `visibleItem`, TextInTheWindow inlines the centre computation, and ContentSession names its editor accessor `editorBridge` and clicks without waiting for rest. The duplication is the whole problem, and nothing in this fixture behaves wrongly.

I'll move these helpers into a small testsupport base class in a `window_driver.h` header. That class owns `window_` as a protected member, and fixtures inherit it protected alongside `TestWithParam`. A base class fits better than free functions that take the window. The helpers call gtest ASSERT macros, and those only return from a void function, so free functions would leave every call site checking for a fatal failure after the helper returns. They would also need the window passed on every call. Since the base owns `window_`, I drop the fixture's own declaration. Otherwise it would shadow the base member that `item()` reads, and SetUp would fill in the wrong pointer. In the base I make `visibleItem` const and `centreOf` static, which callers won't notice.

Layers-specific accessors such as `layers()` stay in the fixture and call the inherited `item`. The fixture's unqualified calls to `item`, `click`, `clickNamed`, `visibleItem`, `centreOf` and `editor()` should resolve through the base. One edge case is ContentSession's click, which deliberately does not wait for rest. There it stays a member that hides the base version, with a comment saying so. Its callers of `editorBridge` probably move to `editor()`, and I'll need to check every use. No new test is needed. The existing window tests, run unchanged with the same behaviour, are what prove the refactor.